SinRevolutions in the shared math helpers still calls std::sin directly. The rest of the ephemeris engine is moving its sine evaluations onto the project's own sine routine. This helper should go the same way, so that every caller computes sines consistently.

Today SinRevolutions(x) reduces x with Frac, multiplies by kTwoPi and passes the result to std::sin. Elsewhere the Sun, Moon and Pluto code is being switched to SinCos and SineOf from engine/sincos.h. In those files the long-period and barycentre terms no longer use std::sin. If this helper keeps the library call, any series term that goes through SinRevolutions would use a different sine than its neighbours. Results could then drift in the last bits depending on which path a term takes. The smallest fix is to include engine/sincos.h in this header and have SinRevolutions call SineOf. The Frac reduction stays as it is, so the argument is still in [0, 2π).

I keep Frac unchanged. Non-finite input still becomes 0, so SineOf sees 0 rather than NaN. The include has to come after <cmath>/<string>. I should probably check that sincos.h does not itself include this header, which would create a cycle. A test should compare SinRevolutions against std::sin(2π·frac(x)) within a tight tolerance at sample points. It should also check that x = 0, integers and non-finite inputs give 0.